When a window is editing a record, the toolbar should belong to that edit. Today it can change when another window becomes active underneath the edit, or when a tool window closes, and then buttons the edit hid come back on screen. Whatever window asks for the toolbar while an edit is held, no button should appear that the edit keeps hidden. The calendar and the calculator hold no records, so they should leave the change buttons as the other windows set them. In the report window, the find button should show only while its main panel is not the active one.

The window-coordination code already knows which window holds an edit (EditHolder), and it can lock windows, menus and toolbar for an edit. What it lacks is one place that decides which toolbar buttons a window gets when it is activated or asks again. The question of whether an edit is held has to be asked every time, not just when the edit starts. So I am adding SetToolbarForForm. If EditHolder returns a name, that window's rules apply and every button they would show stays hidden, because show becomes true only when nothing holds an edit and the caller asked for it. That covers a window activated beneath the edit and a tool closing, without those callers needing to know about edits.

I am writing the rules as a small table instead of scattered per-window calls. The buttons fall into five groups: 1–2, 3, 4–8, 9 and 10. Each group is Off (hidden), Follow (shown or hidden with the show flag) or Kept (left as it is).
- By default groups 1–2 and 3 are Off and the rest Follow.
- The record windows, such as frmStations, frmUsers and frmSchools, also let button 3 follow.
- frmTeachers lets groups 1–2 and 3 follow.
- frmSystem, frmMKlim and frmFamilyBonus turn 4–8 off and keep 9 and 10.
- frmCalendar and frmCalculator keep 4–8, 9 and 10 untouched. Their groups 1–2 and 3 still fall to Off.
- frmTeachersPay keeps only button 10.

The loop runs from kFindButton to kCalcButton. The group lambda assumes these are buttons 1 and 10, which I should confirm against the constants. Rights are not applied here. The header says FindUserUseAuthoritiesToolBar hides what the rights bar, so callers probably need to run it afterwards, and I need to check that they do.

ShowFindButton is small: it shows the find button only when the main panel is not active. It takes formName only for symmetry with the other call, and ignores it.

A test should check several cases:
- With no edit held, asking for frmTeachers shows all ten buttons, and a default form keeps 1–3 hidden.
- With an edit held by frmTeachers, asking for frmCalendar or any other window hides the Follow buttons, judged by frmTeachers' rules.
- A tool window leaves buttons 9 and 10 exactly as they were.
- The find button is hidden while the main panel is active and shown otherwise.